Locking on a serial (COM) port session is not defined or covered today. A COM port belongs to the session that opens it, so a second session should be refused as busy. Locking that session should still succeed and nest the usual way, with the matching nested status codes, and I/O should carry on while the lock is held.

A COM port can only be held by one session at a time. So a second open of the same name from the same resource manager should come back with kErrorResourceBusy, not another handle. Locking then has nothing to keep out, but callers still expect lock and unlock to behave as they do elsewhere. The first kExclusiveLock returns kSuccess and the second returns kSuccessNestedExclusive. Unlocking unwinds in the reverse order. Writes must still get through while the lock is held. I'm not adding a separate path for serial that rejects or ignores locks, because code that locks any resource generically would then break on serial ports. The session should take part in nesting like every other kind.

The test goes in the COM-pair case, after the timeout check. I open nameA a second time and expect busy. Then I lock twice and write a 4-byte frame, checking that the peer reads those exact bytes. Last, I unlock twice and check each return. On the network side, device writes and reads now carry waitlock, with a lock timeout taken from the time left, so those expectations need a look too.